Today the ISP flows keep per-session state in globals. The active chip family is read from the shared `g_targetChips` table, which a session also writes into, so what one session learns about a chip carries over to the next. Waits are plain busy-waits that ignore any stop request. Each session should have its own view of the chip, and its waits and block loops should stop when the session is asked to stop.

The flows in this file look up their family with `ActiveFamily(params)`. That indexes `g_targetChips[params.chipRow].activeFamily` in the global table, and `SelectFamily` writes version bytes and the chosen family into that same global row. Their settle and block waits call the free function `BusyWaitMs`, which has no tie to the session or its link. To fix this, `SelectFamily` will copy the row into `session.m_chip`, and `ActiveFamily` will take the session and read from that copy. Every caller here (`Program64Byte8Bit`, `Program8051`) has to switch to `ActiveFamily(session)`. If any caller is missed, the build will catch it, because the old signature goes away. I am routing the waits through `session.Link().BusyWait(...)` so the link can cut them short on a stop. I prefer that over adding `StopRequested` checks around each wait at every call site.

In this file that covers the block wait in `WriteOptionPage` and the settle wait in `Write8051Options` that runs after the option-bit change. I am not adding stop checks here: `ProgramBlocks` and `EraseWait` get them in the shared code, and the option loops are short. Whether `BusyWait` itself returns early on a stop still needs a look. Tests should pin three things. Two back-to-back sessions on the same row must not share version bytes or family. Each flow must pick the family that `SelectFamily` chose for that session. A stop raised mid-program must end `ProgramBlocks` with false.